The comment on RecogniseImage is wordy. It also says a disk is recognised "exactly when d88cut recognises the disk", which leaves the reader to look up what d88cut checks. The comment should state the condition directly: recognition depends on the signature matching, whatever the header holds. It should be tighter and keep the same meaning.

The comment on RecogniseImage says several things. The caller fills the kSignatureSectorBytes of `sector` beforehand. d88cut's work buffer holds zeros at start-up, so a missing or short sector compares as zeros. The result is recognised "exactly when d88cut recognises the disk". Otherwise the first failing reason wins, in the order header, then first sector, then signature. That middle clause is indirect, because it explains the contract by pointing at d88cut's behaviour. What it means is that the signature matching gives kRecognised, whatever the header holds, so I name kRecognised and the signature condition outright.

This is a comment-only rewording, and the function signature stays the same. I keep the zero-fill note and the priority order of the fallback reasons, because callers rely on both. I also shorten the phrasing so the block is one line shorter. The behaviour should not change. An existing test that a bad header with a matching signature still returns kRecognised would back the reworded claim, and I should check that such a test exists.